Choosing the CRC path at startup with the compiler's built-in CPU feature query links in a run-time library part several times the size of the folding code it selects. The binary should lose that weight, and fast CRC should still be used whenever the processor has carry-less multiply.

Today CrcByFolding is set at static initialisation from __builtin_cpu_supports("pclmul"). The check is cheap in source, but it pulls in the compiler's CPU-model support code. That code is several times larger than the folding routine it guards, so the footprint outweighs the gain. The test I need is small: leaf 1 of cpuid reports PCLMULQDQ in bit 1 of ecx. I can issue that instruction directly with inline asm under the existing x86 guard. I put the helper in an anonymous namespace, so CrcByFolding keeps its name and its initialisation at startup.

Unlike the AVX2 check, this needs no look at the maximum leaf or at OSXSAVE/XCR0. Leaf 1 always exists, and carry-less multiply on XMM registers needs no extra saved state. A test should confirm that CrcByFolding matches the processor's real capability and that both CRC paths give the same results.